The test that checks each sector and phase becomes a JSON event builds each event's kind label in one dense one-line loop. That line is hard to read and to change. It should be rewritten plainly, and the test must keep checking exactly the same sequence of labels.

In EachSectorAndPhaseBecomesAnEvent, the loop over c.Events() builds each label as the "event" string, plus ":" and the "state" string when the event has a "state" member. It then pushes that label into kinds, which is compared with the expected list. All of this sits in a single-statement for loop. It joins a std::string with a conditional expression whose branches are a temporary std::string and a bare "" literal. It works, but it is long and the reader has to untangle the ternary to see how the label is formed.

I will give the loop a body. It starts a local kind from the "event" string, appends ":" and the state only when contains("state") is true, and then pushes kind into kinds. The labels stay byte-for-byte the same, so events without a state keep their plain name and phase events keep the ":begin" and ":end" suffixes. The expected vector and the EXPECT_EQ stay as they are. No production code needs to change for this.